The NEON version of `candidate_mask` is meant to be a tight, register-only routine, but it first stores the four per-chunk flag vectors into a local array before combining them. On some compilers that probably costs stack traffic or blocks good scheduling. The routine should compute the same 64-bit mask with the intermediate vectors kept in registers.

Right now the function loads four 16-byte chunks of `p`. For each chunk it classifies the bytes with the two nibble table lookups (`low`, `high`) and `vtstq_u8`, then masks the result with the `place` weights. Each weighted chunk is written into a `uint8x16_t flags[4]` array. Only after the loop do the pairwise `vpaddq_u8` rounds reduce them to one 64-bit lane. Holding SIMD values in an indexed array gives the optimizer an addressable object. It probably gets materialized in memory instead of folding straight into the reduction. I'd rather not depend on the loop being fully unrolled and the array scalarized.

I'll turn the per-chunk work into a local lambda that captures `p` and the tables by reference and returns the masked vector. The four calls then feed directly into the nested `vpaddq_u8` expression, so the values are plain temporaries. The order in which the calls run is unspecified, but each one is a pure load-and-compute with no side effects, so the result does not change. The reduction and the lane extraction stay the same. A test should check that the NEON mask matches the scalar path in the `#else` branch across varied 64-byte inputs, including all-hit, no-hit and single-bit cases at chunk boundaries.